The main window can only work on one loan: the one kept in the program's data folder (MAIN.DAT and the other data files). There is no way to keep several scenarios apart, to start a fresh one, or to open one saved somewhere else. Users want the usual File menu: New, Open, Save As and a list of recent files. They also want to open a scenario file from the command line or by dropping it on the window. The title should name the open scenario and mark unsaved changes. Replacing a scenario that has unsaved changes must first ask whether to save, discard or cancel.

Right now MainWindow holds a `Model&` that is bound once in the constructor, and every screen works on that single model. FormLoad builds its own LoadQuestions subclass and calls LoadAllDataFiles with App().dataFolder. SaveLoan writes MAIN.DAT through SaveLoanData and, on failure, lets the user retry only when the program is ending. The title is fixed to App().productName. A reference cannot be reseated, so the window cannot switch to another loan, and nothing tracks which file the loan came from. That gap is why New, Open and Save As cannot exist yet.

I plan to put a ScenarioDocument between the window and the model. The document owns the Model, knows its file, knows whether it is modified, and gives a window title. The window then keeps a `ScenarioDocument*` and a `Model*`. Both are pointers so that SetDocument can swap them. SetDocument also resets loadAborted_ and endingAgreed_, reconnects signals, and then runs SetUpControls and Refresh. I could instead reload a new file into the existing model, but that would mix the notion of a file with raw model state. It would also leave the income pages with a model whose owner is unclear. So the income pages take the document too, and their comment should say that INCOME.DAT is written only for the default loan; any other scenario is written by its next Save. Loading the default loan moves into a store function, LoadDefaultLoan, so FormLoad becomes a thin wrapper around it.

FollowDocument disconnects the old modifiedChanged and fileChanged connections and connects to the new document. That is why documentConnections_ exists: without it, stale lambdas would keep updating the title from a document that has already been replaced. ShowSavedState sets the title, and it calls setWindowModified only when the title contains "[*]". The default loan keeps the plain program name, so it gets no marker. File > Save is enabled while HasUnsavedChanges holds, meaning the document is modified and the load was not aborted.

Replacement goes through AgreeToReplace, which asks Save, Discard or Cancel. This is separate from AgreeToEnd. The default loan's existing question, with its optional Cancel, stays in AskDefaultLoanQuestion. Ownership of documents belongs to a Workspace, which the window only references through UseWorkspace. Without a workspace, New, Open and the recent-file entries stay disabled. OpenScenarioFile serves the command line, a later running copy, and drops; dragEnterEvent and dropEvent route to it, and setAcceptDrops is turned on. The data-folder paths, the write-failure reporting and the kKept messages need a look, because they move toward the store. The session-end path has to check the current document, not the first one.

Tests should check the following. The title shows the file name and the modified marker, and the default loan shows none. Save is enabled only while the document is modified, and stays off after an aborted load. Cancel on the replace question keeps the old document. Discard swaps it without writing anything. After a swap, edits change only the new document's model, and signals from the old document no longer touch the title. A drop of a non-scenario file is ignored. Opening a missing path returns false.